Running "restore . disk.img" from inside a backup set's folder is not caught as writing into the set, even with force. A restore target inside the set must always be refused, however the set and target paths are spelled, while targets outside stay allowed.

check_target_path already refuses a target that would overwrite something in the set, and the existing cases check that the set's chunk file survives. What slips through is a relative spelling. With the set given as "." and the target as a bare "disk.img", the target is a new file inside the set folder, but the check probably compares the paths as written, so it does not see the nesting. I plan to resolve both to absolute, lexically normal paths before asking whether the target's parent lies within the set. This works for a file that does not exist yet, where canonical resolution would fail. Because ".." also gets normalised, "../elsewhere.img" lands outside the set.

The test changes into the set folder, expects target_refusal::inside_the_set for "disk.img" with force set to true, and expects target_refusal::none for "../elsewhere.img". Force must not override this refusal. The test puts the previous working directory back afterwards so that later tests are not affected.